The GitHub test fake can only delay every request by the same amount. Tests need one endpoint, picked by method and raw path, to answer slowly while the rest stay fast. That is how they show that a slow GitHub call holds up only the work that depends on it.

Right now GithubFake::handle records the request under mutex_ and copies delay_ into a local. After releasing the lock and notifying arrived_, it sleeps for that value if it is positive. set_delay is the only knob, so every route gets the same delay. A test cannot make one call slow without slowing everything else. Answers are already keyed by a method and path pair in answers_, so I key the delays the same way. I add path_delays_ as a map from that pair to milliseconds and a set_delay_for setter that takes the lock.

In handle, still under the lock, I look up the pair for request.method and request.path. If it matches, that delay is used instead of delay_; otherwise delay_ applies as before. The match is on the raw path only, so the query string is ignored. A per-path delay of zero overrides a global delay, which lets a test exempt one endpoint. A test should check that the configured route waits while other routes do not, and that a route with no entry still falls back to set_delay.